The tests for the Shift-JIS text helpers check line splitting only on non-empty input. What an empty string does is not tested. SplitLines on an empty QString should give an empty list, not one blank line, and a test should hold it to that. Otherwise empty documents could gain a stray line when they are read or written.

The LinesSplitAtEveryBreakAndWriteAsCrLf test already covers mixed CR, LF and CRLF breaks. It also covers a trailing CRLF: "a\r\n\r\nb\r\n" yields "a", "", "b", so a final break does not produce an extra empty element. Empty input is the edge that is not pinned. A naive split on an empty string returns a single empty element, and a caller writing lines back would then emit one blank line for an empty document. I still need to look at SplitLines itself. It probably already handles this, given how it treats the trailing break, but whether it does is exactly what the new assertion will tell me.

I am adding one EXPECT_TRUE(...isEmpty()) check on SplitLines(QString()) inside the existing test, rather than creating a new test, because it belongs with the other splitting cases. This fits a wider pass over empty-input edges in neighbouring tests, where FindUrlInText gains an "" case. If the check fails, SplitLines should return an empty list for empty input.